Opening a database of a newer file version must refuse it without changing anything. Today the refusal (error 3860) can come only after the file has already been switched to WAL and a log and index have been made beside it. The same clutter appears whenever a WAL-mode file that another program made is only read, either opened read-only or attached as a linked table: the -wal and -shm files stay behind after we let go of it. A file we only read, or refuse, should be left exactly as we found it, unless another program still has it open and needs its log.

Right now `Configure` takes an `own` flag and runs `PRAGMA journal_mode=WAL` as part of setting up the connection. That happens in `OpenCore` before the schema is read and before `UpgradeOwnFile` has a chance to refuse a file whose version is newer than ours. Switching the journal mode writes to the file header and creates the log, so a read-write open of a newer file changes it and leaves -wal and -shm beside it, even though the open then fails. `HoldLog("main", path)` also runs before any of these checks. I want the version check to come first and the WAL switch to come only after it. So `Configure` loses its `own` parameter, and the pragma moves into the try block right after `UpgradeOwnFile`, still gated on `OwnFile`. `UpgradeOwnFile` now runs whenever the file is not being freshly created for writing (`!create || readOnly`). The old else branch then only keeps `RepairTextIndexOrder` for owned files with a `formerVersion`. `HoldLog` moves after the try block so that a refused file never gets a hold.

The second problem is reading. When a read-only connection reads a WAL-mode file, SQLite makes the -wal and -shm files, and it does not remove them when that connection closes. Only a last writer checkpoints and deletes them. This happens for a read-only `OpenCore` and for links attached through `AttachLink` with a read-only URI. I could try to switch such files back to the delete journal, but that writes to a file we only meant to read. Opening links as immutable would avoid the log, but it would probably break seeing what another writer adds after we have read, which an existing test depends on.

Instead I record, per schema, the files that had no log beside them before we read them: "main" for a plain read-only open where `name == path`, and the attach schema for links. I keep these in a new `logsOfReads` member on `Core`. If a log was already there, it belongs to someone else and I leave it alone. On `Close`, after `sqlite3_close_v2`, and on a successful DETACH in `DropTable`, I try to remove the log the way a last writer would. I only delete it if I can get an exclusive lock on the database, which means no connection anywhere still holds its shared lock, and only if the -wal file is missing or empty.

The lock has to go through the default VFS's `xOpen`/`xLock`, not a bare `fcntl`. POSIX locks belong to the whole process. A raw lock would not see this process's other connections to the same file, and closing that descriptor could drop their locks. SQLite's unix layer tracks those connections per inode. I also skip the deletion if the VFS opens the file read-only, or if any lock step fails. Either way I always unlock and close the handle, and I check `pMethods` first in case `xOpen` left it unset.

There are a few edge cases. If `sqlite3_close_v2` defers because statements are still open, our shared lock probably remains, so the exclusive lock is refused and the log stays. That errs the right way. If another program holds the file, its log must survive, and it must clean up normally when that program ends. A failed open records an entry before `sqlite3_open_v2`; `Close` should still run the drop for it, which is harmless when nothing was made.

For tests, the newer-version refusal should be checked for files in both WAL and delete journal modes, opened both read-only and read-write. Each case should expect 3860, the file's bytes unchanged, and no -wal, -shm, -journal or .lck beside it. A second test should read a WAL file made by the stock shell, both opened directly and linked, with and without a live shell session holding it. Without the session nothing should remain after we close. With it, the log should stay while the session writes, and be gone once the session ends, with the integrity check still passing. That test needs a shell helper that keeps the file open across statements.